A linear layout's separator thickness, set by a skin through sepwidth or sepheight, is taken as written. A huge value, positive or negative, can overflow when the separator strip's edges are worked out from the layout's own edges. Any number a skin writes should give a sane separator rather than wrapped arithmetic.

Today apply_attribute reads sepheight for a vertical layout and sepwidth otherwise with attr::read_int, casts the result to int and stores it straight in m_sep_size. Whatever the skin says becomes the separator size. The strip's edges are then computed by adding or subtracting m_sep_size from the layout's edges. Those edges are probably ints too, so a value near the int limits can overflow.

I want to bound the value once, at parse time, rather than guard every place that uses it. I'll add a constant of 32767 and clamp to plus or minus that with clamp_to, which likely lives in core/UIRect.h, so that header needs to be included. I keep the sign because a negative size may mean something, probably which side the separator sits on. The bound leaves room for ordinary layout coordinates. A test should check that huge positive and negative values are clamped to ±32767 and that normal values pass through unchanged.